The corpus replay test runs the kept fuzz inputs for object reading, data files and text merging, but nothing replays inputs for the settings parser. Past settings crashes could come back unnoticed in ordinary test runs. Every kept settings input should replay without harm.

The corpus test now replays three kept corpora through their fuzz entry points: DAYLARK_FUZZ_CORPUS through fuzzReadObject, DAYLARK_FILES_CORPUS through fuzzDataFiles and DAYLARK_MERGE_CORPUS through fuzzMergeText. For each, it expects the replay count to be greater than zero, so an empty or missing directory fails loudly instead of passing vacuously. The settings fuzzer has no place in this regular test. Its kept inputs only get exercised when someone runs the fuzzer by hand.

The simplest fix follows the existing pattern: include the settings fuzz header and add a fourth replay of DAYLARK_SETTINGS_CORPUS through fuzzSettings, using the same greater-than-zero check. That keeps one test covering every corpus, rather than adding a separate test case. Beyond this file, the build probably needs to define DAYLARK_SETTINGS_CORPUS for the test target and link the settings fuzz code. The corpus directory also has to hold at least one kept input, or the count check fails.